The engine can only run headless: asking for a normal run prints that windows are not available yet and exits. Games need to run in real windows, with the main window opened during start-up and the run ending like a headless one, whether a script ends it, an error stops it, the frame limit is reached or the window is closed. Headless runs must behave exactly as they do now.

Today start_engine runs a fixed start-up: tables, the folder write probe, configuration, the display tree, the script tree, pacing counters and the compiled set. The outcome helper `finish` sits in an anonymous namespace, so only code in this file can use it. A windowed runner needs two things from this file. It needs a point in start-up where the main window can be opened, which is after the configuration and display tree exist but before the script tree is built. It also needs the same rules for turning a run into a RunOutcome. Without them it would have to copy start_engine or the error, limit and end-command logic.

I am adding an optional function-pointer parameter to start_engine, defaulting to null in the header so headless callers stay unchanged. A non-zero return from it ends start-up with 1. I am also moving `finish` out of the anonymous namespace as finish_run and declaring it in the header. A callback keeps window-system code out of this file. Tests should check that headless start-up and outcomes are unchanged, and that a failing open_windows makes start_engine return 1 before the script tree is created.